The settle-wait logic (count frames for short settle times, use the main window's FrameTimer for longer ones, or read the clock when the wait begins on a thread that does not own the window) lives inside the controller. It calls the real window and the real tick count directly. Because of that, its tests run a second thread, sleep for real milliseconds and pump messages, and they still cannot reach edges such as a timer that fails to start. I want this wait to be testable on its own, with the clock and the window timer under the test's control, and the behaviour to stay the same.

Today the controller owns the whole settle wait. StartSettleWait picks the settle time from the mode's row. Below kTimedSettleMinimum it stops any wait and counts max(settle, 0) frames. If a wait is already running it does nothing. Otherwise, on the main window's thread it calls SetTimer with kFrameTimerId and falls back to kFramesWhenNoTimer frames when SetTimer returns 0. Off that thread it stores GetTickCount64() plus the settle time as a deadline. StopSettleWait kills the timer, but only on the window's thread. The state is three atomics plus settleTimerId_, and it is read directly through g_process.mainWindow.

The problem is testability, not behaviour. Each branch depends on the real HWND, the calling thread and the wall clock. The deadline test has to start the wait from a std::thread, Sleep(250) and hope the timing holds. The SetTimer failure path, which gives thirty frames, cannot be reached at all. I want the decision logic separated from its two dependencies so a test can choose them.

I will pull it into a SettleWait class. It takes a Timer interface with OnOwnThread, Set and Kill, plus a Clock callable, and offers Start(settle), Stop, SkipFrame, CountFrames, Frames and TimerRunning. The mode-specific parts stay in the controller: which row's range to use, and the chbSkips rule for the short settle with its default of 6. The class only counts, times and stops. Stop collapses into a guarded Kill followed by CountFrames(0), which also clears the deadline. The controller keeps a settleWait_ member built from a static SettleTimer() that wraps the main window's FrameTimer. SettleFrames and SettleTimerRunning forward to it. SettleTimerId goes away, because its only use was letting tests peek at the raw id, and the scripted timer covers that now. OnTimer and StartShortSettle still need a look so they go through the member instead of the removed fields.

The edges matter. A negative settle gives zero frames. A second Start while a timer runs must change nothing and must not call Set again. With the window timer, the clock is never consulted, so moving the clock far ahead must not end the wait; only Stop does, and Stop kills the id Set returned. A Set that returns 0 leaves the timer not running and 30 frames to skip. Off the window's thread no Set happens. The wait still reports running at one millisecond before the deadline and ends exactly at it, after which TimerRunning is false.

The unit test uses a ScriptedTimer that records the Set and Kill calls and lets me flip ownThread and the returned id. The clock is a captured ULONGLONG that I move by hand. That one test walks through all of the above without threads or sleeps. The frame countdown is pinned as three skips and then a free frame for Start(3).

The controller tests shrink to the wiring. They check that each mode reads the right row; the Track case moves to a positive 7, since negatives are now covered below. They check that chbSkips maps to SettleFrames with values outside one to nine giving 6. They also check one real FrameTimer round trip: one tick, a stop that never ticks, and a wait begun from a second thread that produces no tick yet is over after pumping. I am renaming the fixture to ControllerSettleWait so its name does not clash with the class.